Parts of the command-line program's code and its tests drift from the project's usual layout. In the program tests, long argument lists and assertions wrap awkwardly. In the request structure, one long member pushes every trailing comment far to the right. This makes the code harder to read and makes later edits produce noisy, hard-to-review changes. I want these spots reformatted into a consistent, readable layout. Nothing should change in behaviour: every test case, argument and expected message stays exactly as it is, and the build and test suite must still pass.

The program tests lay out their input lists in rigid columns. In CurveReadsBackWithTheMeasuredReader, the shared `common` QStringList is padded into a grid, so an option and its value often land in different columns. The second `run` call with `--curve` is split so that `.status` sits alone on its own line, away from the call it belongs to. The `ProgramRefuses` instantiation opens `::testing::Values(` and then starts every `Bad{...}` entry on a fresh line at a shallow indent. None of this is wrong, but it reads poorly and does not match the surrounding style.

The same problem shows in the `Request` struct. The member `std::size_t points = Files::kDefaultCurvePoints;` is long. Because of it, the trailing comments on `curve`, `fit`, `fitRanges` and `freeNames` are aligned to a very wide column. The `scale` comment is also padded so it lines up with `exact` beneath it. The cause is alignment of consecutive trailing comments: one long line drags the whole block sideways.

For the struct, I could simply shorten the padding. But the three fit-related members, `fit`, `fitRanges` and `freeNames`, really describe one feature. So I will gather their explanations into a single block comment above them: `--fit` writes the set fitted to `--spectrum`, `--fit-range` gives the ppm fitted (none means around the lines), and `--free` names the parameters fitted (none means all). The members then stand bare. This keeps the meaning of each old comment and ends the wide alignment. `curve` keeps its own short trailing comment, and `scale` loses its extra padding. Only whitespace and comments change here, so defaults and types stay the same.

In the tests, I will reflow the `common` list so that the options pack more naturally. The `--curve` assertion becomes a single `ASSERT_EQ(run(...)` whose arguments continue under the opening call, with `.status` beneath the `run` arguments and `0` beneath `run`. The `Values(` call will take its first `Bad` on the same line and align the following entries under it. The long `spectrum_not_a_spectrum` entry is split before its expected-message string. Every case name, argument vector and expected substring must stay character for character the same. The parameterised test names come from those first fields, so a typo there would silently rename or drop a case.

The includes are also regrouped: `files/numbertext.h` and `files/parameterfile.h` move to after `simulation/exact.h`. Order matters only if some header relies on another being included first. So I need to confirm that each of these headers compiles on its own, and that the test file still builds with the new order. If something breaks, a header is missing one of its own includes, and I should fix that header rather than keep the old order.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. CurveReadsBackWithTheMeasuredReader must still get status 0 from both runs and read the `.jdx` back. Every `ProgramRefuses` case must still refuse with status 2 and its one-line message. Running the full suite before and after, with the same list of case names, is the check that the reformatting changed only the layout.